The Sum / Setup page in the main window has no real contents yet. It needs its setup controls, including the delay unit choice between metric and imperial. When that unit changes, whether the user or the model changes it, the delay distance display and any delay page that is showing should follow. A delay factor change on that page should also update the delay pages.

The main window already keeps shared page parts such as Strips and DisplayContent, and it has RefreshDelayPages for redrawing the delay pages after a unit change. Today the only place that sets DelayUnitIndex and DelayDisplayMode is the menu handler miDelayinMClick. It reads the unit from the model's setup value, so nothing reacts when the Setup page's list changes. I am adding a forward-declared SetupPage member, SetupContent, built in FormCreate, together with a public slot DelayUnitChanged(int). The slot maps any nonzero index to imperial. It sets DelayDisplayMode to 1 + DelayUnitIndex only while the distance menu item is checked, otherwise 0, and then redraws.

I route the change through a signal so the page does not reach into the window's delay state. The delay factors signal connects straight to RefreshDelayPages. The link forms are created after the form, so they are attached afterwards, guarded against a null SetupContent. A test should check that the index maps to DelayDisplayMode under both states of the menu item.